Every batch of photos is always put in path order, so the command-line `make` cannot build a GIF whose frames follow the order the photos are listed in. That order should be available through `--keep-order`, with path order staying the default elsewhere. With several threads, large photos that start late also leave the other threads idle at the end. The frames must be the same whatever the thread count.

Right now `AddPhotos` sorts its paths with `PhotoPathLess` every time, so a caller has no means to keep its own order. I'll add a `sortByPath` option to `AddPhotosOptions`. It defaults to true, so existing callers keep their behaviour, and the CLI turns it off for `--keep-order`. The sort needs to be skipped rather than redone afterwards, because failures and the appended entries are indexed by position in `paths`. I'll also update the `AddPhotos` comment to mention the exception.

The threaded loop currently takes photos in list order. I want the costliest ones started first so that no single big photo finishes alone at the end. That work probably belongs in the shared batch runner and photo plan code, not inline. A side effect is that when `stopRequested` fires, the photos already composed need not be the first ones in the order. They are still appended in sorted order, and I'll say that in the comment. The memory-budget comment should say "holds" rather than "takes", since streamed reading means a photo's memory is what it holds while being read.

Tests should check four things. With `sortByPath` false, the order comes out as given. Multi-threaded output matches single-threaded output. Failures keep their positions. After a stop, the composed entries appear in list order with no gaps being reported as failures.